Forms reach shared services such as prompts, modal dialog running, settings and the clock by dereferencing raw members of the context's service bundle (for example `*m_ctx.services.prompts` or `m_ctx.services.modal->run`). Any form that touches a service can then dereference a null pointer, and every call site repeats the pointer handling. The forms, including the note form's add, rename, copy/move, export and import commands, should reach each service through one uniform, reference-returning form of access. Behaviour must not change.

In the note form, Command2_Click binds a `Prompts&` by dereferencing `m_ctx.services.prompts`. Command3_Click calls `->input` and `->warning` on the same pointer. copyOrMove, Command1_Click and Command9_Click call `m_ctx.services.modal->run(form)`. The login, account, fixture and main forms follow the same pattern with `settings`, `clock`, `prompts` and `modal`. Each caller decides on its own how to reach the service, and nothing in these forms checks for null first.

I am turning each service member into an accessor, `prompts()`, `modal()`, `settings()` and `clock()`, that returns a reference. That lets the bundle own the guarantee that the service exists, for example with an assertion or a default. Call sites become `m_ctx.services.prompts()` or `.modal().run(form)`. Where a form keeps a local `Prompts&` or `SettingsStore&`, it binds straight to the returned reference. I prefer this to adding null checks at every site, because the forms cannot do anything sensible without a prompt service, and scattered checks would only duplicate the assumption. How the accessors handle a missing service still needs a look when I write them in the services type.

This is a mechanical change across every form that uses the bundle, and it has to be complete, or those files will not compile. Logic stays identical. The capacity check against `DetailTextLines::Capacity`, the `isPlain` check, the `QDialog::Accepted` comparisons and the list updates all keep their current form. A few continuation lines need re-indenting because the call text gets one character longer. Tests should use a fake services bundle to confirm that the rename warning, the copy/move modal and the import refresh still go through the injected services, with the same results as before.